The forward output can deliver to only one receiver. Users want to list several receivers in an Upstream file, with [UPSTREAM] and [NODE] sections, a name, and per-node weight and standby settings. Chunks should go to the nodes that are up, and a failed node should be probed until it comes back. For this to be usable, the log has to say plainly what is happening. It should report which upstream the output forwards to and when a node goes down, stays down or comes back. A fault in the Upstream file should point to the file, the line and the reason.

This header holds every text the forward output logs. There are formats for chunks not delivered or maybe lost, reasons for refused settings from forward_config.cpp, and reasons from the connection, handshake and ack code. All of them assume a single receiver. I am adding an Upstream file parser, a node prober and a way to wait on several connections, and each of them needs wording. I keep that wording here, in groups whose comments name the source file that uses them, as the existing groups do, so a reader of the log can find the text without hunting.

For the node lifecycle I want a small set of texts. One line says what the output forwards to. Then "node %s (%s) is down: %s", "is up again" and "is still down" cover a node going down, coming back and failing a probe. The second field is the peer, "host:port", which matches the peer that NodeMetrics keeps beside the name. I also want texts to name the upstream as a target, to say "no node is up", and a prefix for a failed handshake. Composing a reason from pieces keeps each line short and keeps the vocabulary consistent.

For the Upstream file, every fault becomes one line: "upstream file '%s' line %d: %s". Line 0 stands for a fault of the whole file, and the header comment says so, because load_upstream now promises line 0 for an unreadable or oversized file. The reasons cover several cases. They flag a bad or unknown section, a second [UPSTREAM], a key before any section, a key with no value or given twice, and an unknown key. They also flag a NUL byte, a missing name, a node lacking a required key, too many nodes, and no [UPSTREAM] or no [NODE] section. For two nodes with the same name, the text cites the first one's line, which helps when the file is long. A refused value has the form "%s '%s' = '%s'%s%s", so the key, the value and an optional reason can all appear. I expect node_config to use it when a node's override fails the checks that load_forward_config applies to the output.

The numbers in these texts must agree with the bounds defined beside the Upstream structures. "larger than 1 MiB" matches kMaxUpstreamFileBytes. "more than 64 nodes" matches kMaxUpstreamNodes. "a whole number from 1 to 100" matches kMaxNodeWeight and the 1..100 noted on NodeMetrics::weight. If anyone changes a constant, the text has to change with it. A comment near each pair would probably help.

ReplyReader gains fill, which reads what a connection holds right now for a caller that polls several sockets itself. If the buffer is already full after compacting, nothing more can arrive. Normally next reports an oversized reply before this point, but fill still needs its own reason for that case, so I add "reply too long" next to the other ack reasons. Connection also gains read_ready, fd and pending, but these need no new text.

Tests should check the exact message for each parser fault, including the line number. They should cover line 0 for a missing or oversized file, and the first-line reference for duplicate node names. A test should call fill on a reader whose buffer is full and expect Failed with "reply too long". Another should confirm that a refused node value names the upstream and the node's line.